When a batch statement such as "move_position" places the cursor at an image position, the readouts and the reported mouse position can show a different pixel from the one given. This happens before the first repaint, through a view window whose scale is not a whole number of pixels, or after the view changes without a repaint. The cursor should report exactly the position it was placed at until the next real mouse event or screen-position move.

Right now setRealMousePos converts the real position to a screen point through coord with toScreenPixel and hands it to setScreenMousePos, which stores it in mouse.current. Every receiver then maps mouse.current back through coord. That covers Body::showCursorReadouts and ImgDispA::onMouseMoved, which uses toImage. The round trip loses the position twice. Rounding to a whole screen pixel moves it whenever the mapping is not integral, and coord is only the geometry of the last repaint, so it can be the initial unit square or a view that has since changed. I can't make the mapping exact in every case, so I will keep the real position itself. A placed flag and placedPos record where setRealMousePos put the cursor. A new mouseRealPos returns placedPos while the flag is set and otherwise maps mouse.current through coord.

The screen record still has to move so that mouse.current and mouseMoved0 behave as before. I'll split the shared part into a private moveRecordedCursor that both setters call. setScreenMousePos and every mouse move without Alt, press and release clear the flag. The readouts and ImgDispA read the placed position. The tests should pin that mouseRealPos returns the exact placed value and that mouse.current still gets the rounded point. They should check that a screen move or any mouse event clears the flag and maps through coord. For ImgDispA, the emitted mouseMoved values must equal the given position before a repaint, under a fractional view, and after an unrepainted view change.